Several sources, including the rooting and pruning tests, drift from the project's formatting style. Some lines run past the column limit, and the parameterized case tables are packed differently from one entry to the next. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match what the formatter produces, with no change in behaviour. Test names, inputs and expected Newick strings must stay exactly as they are.

The test file covers outgroup rooting, midpoint rooting, pruning, duplicate leaves and randomized split checks. Its behaviour is fine, but its layout is not what the formatter emits. A few statements go past the column limit. One is the loop body in `leaf_set`. Others are the `root_children` binding, the `best = std::max(...)` line in `deepest`, the `depths.push_back` call, and the `random_tree` call in the random test. Counting the `deepest` line, for instance, it ends one column past where the wrapped form would need to stop. The `INSTANTIATE_TEST_SUITE_P` tables are hand-packed: several `outgroup_case` fields share a line and the final expected string hangs on the next.

The same drift shows up elsewhere. In the simulator, the `random_transposition` and `evolve` signatures are wrapped earlier than needed, and the `poisson_count` and `apply_random_event` lines run long. In the ancestors code, the `by_orders` index expression and the error and note strings are wrapped at awkward points. The Newick reading test tables are packed the same way. So this is one pass across the project, not a fix to one file.

I will let the formatter decide everything instead of hand-tuning. I could rewrap only the lines over the limit and leave the tables as they are. But the formatter would still rewrite the tables on its next run, and the churn would come back. When a braced initializer does not fit on one line, the formatter puts one field per line. That is what it will do with the long `outgroup_case` rows. Rows that fit after the opening brace, such as `already_the_root_split` and `a_multifurcating_ingroup`, collapse onto a single continuation line. In the pruning table it moves the whole argument list under `testing::Values(` and bin-packs the short `one_leaf` and `none` cases together. That looks slightly uneven, but I accept it as it is. Hand-editing it would make the file fail the formatter again.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the trailing `\n` on every expected output. The long error message in `match_leaves` gets rewrapped from two lines onto three, with no string literal split. I need to check that the join still yields "is no leaf of" with its spaces intact. The same goes for the `--ancestors-outgroup` message, which only moves onto its own line. Nothing may move across a `<<` or change which statement a loop body belongs to. The braceless `for` bodies that now wrap onto a second line are still single statements, so their scope is unchanged.

Nothing else should need to change. There are no signature or semantic edits, so callers are untouched. Still, I should look for any other source in the project the formatter would rewrite, so this pass actually leaves everything clean.

For verification, the existing tests are the guard. The rooting cases check `splits`, `total_length`, that the outgroup is a child of the root, and the exact written Newick. The pruning cases compare exact output strings. The random test runs 200 trees from seed 314. All of these should pass unchanged. The parameterized test names come from `row.param.name`, so the reported test names must also be identical. A run of the formatter in check mode over the touched files should then report no differences.